The test sources do not build cleanly under the stricter Qt string settings the rest of the code is moving to, with no implicit conversion from char literals to QString and string-builder concatenation. The tests should compile and behave the same under those settings, so the whole project can use one consistent configuration.

Several tests build a QStringList from bare char literals, such as the names "pipe", "sock", "folder.lnk" and "dangling.pdf" in the loop that checks the "is not a regular file" messages. That relies on an implicit conversion from const char* to QString, which probably stops compiling once QT_NO_CAST_FROM_ASCII is defined. Wrapping each literal in QStringLiteral keeps the same values and also avoids a runtime conversion. It is the form the file already uses almost everywhere else, so I prefer it to QLatin1String or a file-wide exception.

The content lambda is less obvious. It returns QByteArray(4096, ...) plus QByteArray::number(i), and its return type is deduced. With string-builder concatenation, operator+ probably yields a lazy builder that refers to temporaries which die when the lambda returns. Declaring the return type as QByteArray forces the builder into a real QByteArray before it leaves. The theme test's QString(light() + ...) passed to run is the same kind of fix. A test for this should check that the files written from content(i) hold the full 4096 bytes plus the index. Other literals in the suite still need a look.